Screen readers cannot tell what the logo says. The logo is a picture in which the letters ZEB are drawn as blocks, so anything that reads out the text of a control gets an empty string for it. Other parts of the program are also being taught to announce what each control shows. They need a single place to get the logo's wording that always agrees with what is painted, instead of keeping a second copy of the letters.

At present makeLogo loops over a hard-coded character list, 'Z', 'E', 'B', and passes each character to drawBlockLetter. drawBlockLetter chooses the Z pattern, the E pattern, or the B pattern for anything else. The wording exists only inside that loop, so no other code can ask what the image says. The accessibility side probably treats a label that holds a pixmap as the logo and needs words for it. If that code spelled out "ZEB" itself, the two copies could drift apart.

I'll expose logoLettering(), which returns "ZEB", and make makeLogo iterate over that string. The painted image and the spoken text then come from the same source. Because the letters now arrive as QChar, I convert each one with toLatin1 before handing it to drawBlockLetter. I'm also tightening drawBlockLetter. Today, falling through to kB means any unknown character would silently be drawn as a B. I'll make it choose nullptr for anything that isn't Z, E or B and return without drawing anything. Changing the lettering later then shows up as a missing letter rather than a wrong one. The spacing of 6 * cell + 15 per letter stays the same. The declaration needs to go into the Logo header, because the widget code that reads out control text calls it for a label showing a pixmap. A test should check that the text reported for the logo label matches logoLettering(), and that makeLogo still produces the same image.